The update reminder reads its stored day only as an ISO date. A Duration value that an earlier Windows version wrote in the user's short date format, such as 12/7/26, is treated as unreadable and the reminder starts afresh. Users upgrading would lose their reminder state. Read those dates too, using the user's locale.

Right now UpdateReminder parses the Duration key only with the ISO yyyy-MM-dd format. An older Windows build stored the day in the user's short locale format. Any value that is not ISO comes back invalid, so the code rewrites the install count to 1 and starts over. The install-count parser also calls QLocale::system() directly. That bypasses the platform abstraction, so tests cannot control it.

I'll route the locale through platform().locale() in both places and add a fallback parser. It tries ISO first, then the locale's short format with a four-digit year, then with a two-digit year. Qt reads two-digit years as 19xx, but Windows takes them as 1950–2049. So any two-digit result before 1950 gets 100 years added. Writing stays ISO.

The fake platform needs a locale() override. It defaults to en_US, so the short format is M/d/yy. Tests should pin down several cases:
- 12/7/26 reads as 2026-12-07.
- A four-digit year also parses.
- 49 maps to 2049 and 50 to 1950.
- ISO still wins.
- Garbage still resets the count.